A raw video whose frame size can't be worked out from its name is simply refused with an error. The viewer should instead ask the user to describe it, and it should remember the answer so a later open needs no asking. It should also honour the start file's --size, --format and --rate. Thumbnails should reuse remembered answers without ever asking.

Today OpenSource sniffs the first bytes. When the file has no QNM magic but has a raw extension, it goes to RawFrameSource::OpenByName, and that call takes only the path. Nothing from the caller can reach the raw path. There is no way to pass command-line geometry, a remembered answer, or a question to the user, so an unsettled guess can only end in a rejection. I'll add an overload of OpenSource that takes a RawSettling and passes it to RawFrameSource::OpenSettled. The one-argument form stays and delegates with a default-constructed settling, so existing callers behave as before.

Other approaches, like a global setting or having callers open raw files themselves, would duplicate the format sniffing, so I'm keeping it in one place. One edge case: when the user declines, the source comes back with an empty rejection text, and the window has to stop showing an empty message box. The header and Prepare need the new parameter too. A test should pin down a few things. A raw file routes through the settling. A declined ask gives an empty rejection. A non-raw file ignores the settling.